On the setup wizard's ready page, the user can choose to keep the settings under Application Data (%APPDATA%\Fotoquill). Windows 95, 98, Me and NT 4 do not define %APPDATA%. There, picking that choice puts the settings at the root of the current drive. The choice should only be offered when %APPDATA% expands to an absolute folder. Otherwise it should be greyed out, with the program folder selected. A wizard test should cover these cases: the variable undefined, relative, empty, and the real value.

Today EnterReadyPage checks the radio button from IsVistaOrLater() alone. On Vista and later that is IDC_INI_APPDATA_FOLDER, otherwise IDC_INI_PROGRAM_FOLDER. The Application Data button is always enabled. FillInstallOptions copies the unexpanded "%APPDATA%\Fotoquill" into options.iniFolder whenever that button is checked, and the install driver expands it later. If %APPDATA% is undefined or not absolute, the expanded path degrades into something rooted at the current drive. Nothing in the wizard stops a user on an old system from picking that button.

I will move the literal into a shared constant so the check and the option stay in step. On entering the ready page I will run it through ExpandSettingsFolder from setup/settings_file.h. I will probably have to check that helper to confirm it refuses undefined and relative results, since the test expects that. The outcome enables or disables the button and also gates the default. Vista alone is no longer enough to select Application Data. A hand-rolled GetEnvironmentVariable check might judge the path differently from the driver, so I reuse the same expansion. Greying the button out is better than refusing later in StartInstallFromReadyPage, because the user never gets to choose the bad path.

The test walks to the ready page (index 3) once per case. The cases are: APPDATA undefined, set to the relative "Anwendungsdaten", set to an empty string, and set to the saved real value. For each, it reads the enabled state and whether IDC_INI_PROGRAM_FOLDER is checked. It then closes with SC_CLOSE and answers the question box with Yes. The button should be enabled only for the real value. When it is disabled, the program folder must be checked. The test restores APPDATA at the end so later tests are unaffected.